The raster writers and the FFI PNG entry point each work out image size from a bare `n`. The FFI even repeats the writer's arithmetic by hand, so the two can drift apart. The pixels-per-module parameter needs a name that says what it means. The FFI should report the exact width and height the writer used.

Today the shared geometry struct in the raster rows header stores the pixels-per-module count as `n`. `raster_geometry` takes it as `n`, and the ESC/POS and PNG writers take and pass a parameter of that name too. A one-letter name tells a reader nothing, and the comment above the struct has to explain it. Worse, `orvantis_render_png` rebuilds width and height itself: it maps 0 to 1, doubles the quiet zone and multiplies in 32 bits. That duplicates `raster_geometry` and could disagree with it if the geometry rules ever change.

I rename the field and parameters to `module_px` throughout: `raster_geometry`, `for_each_row_band`, and the gray and mono row drawers in that header, plus `render_escpos` and `render_png`. Behaviour stays the same, including 0 being read as 1. The FFI then calls `raster_geometry` and hands over `g.width` and `g.height`, which needs the raster rows include there. A test should check that the reported PNG size matches the header for module sizes 0, 1 and larger.